The simulator's restart-device command restarts the adapter in place. The adapter socket, its client connections and its host table entry never go away, so clients cannot see the restart the way they would on a real host when network settings change. The adapter should disappear for about a second: connections close, new connects fail and the host table entry is gone. It should then return with its driver freshly started. The command should answer only once the adapter is back, while other control commands keep being answered meanwhile. An unplug during the absence should be honoured.

Today Simulator::RestartDevice checks IsPlugged and then just calls StartDevice. The server stays open, existing connections stay connected and host_ keeps its entry, so a restart is invisible to clients. I am splitting it into BeginRestart and FinishRestart. BeginRestart takes the adapter away and sets restarting_. FinishRestart runs after the delay and plugs again. The removal moves into a shared TakeAway, which Unplug also uses. It does host_.Remove() before server_.CloseAdapter(), because the host should forget the adapter before clients see their connections drop; the old Unplug had these the other way round. Execute now returns the ControlAnswer that ControlCommands produces, so the deferred answer can reach the server instead of blocking it.

Plug and Unplug both clear restarting_. That flag is what FinishRestart checks. If the user plugs first, the adapter is already up and FinishRestart reports success. If the user unplugs, FinishRestart returns an error saying the adapter was unplugged while it restarted. BeginRestart on an unplugged adapter still fails. A test should pin down the following: the old connection is closed by the peer, new connects fail, and the host table shows no entry. It should also check that status answers plugged=no during the absence, and that after "ok" the socket and the entry are back.